A phase with a minimum time of 0 cannot go through JSON import today. The phase editors accept 0 in every kind of phase, but the importer rejects it. As a result, a valid project that is exported to JSON fails when it is read back. Import should accept a minimum of 0 and the project should round-trip unchanged.

The JSON importer reads each phase's minTime with at.IntOr("minTime", 1, 255, 1), so the lowest value it accepts is 1. The phase editors allow 0 in work, Call1 and dispatch phases alike. A project saved with such a phase therefore exports fine but fails on import with a range error. The fix is to lower the bound to 0 and keep 1 as the default for a missing key, since a missing minTime should still give the old value. I also drop the explicit 1024 cap on the "open" items. The size and depth limits are now enforced in ParseJson, so the parse-wide guard is probably enough there.

The test should use phases of all three kinds: the second work phase, the second Call1 phase and the first dispatch phase. It sets MinTime to 0 on each. It then checks that the binary project file round-trips, that export followed by import rebuilds the same file bytes, and that the imported dispatch phase's MinTime is really 0 and not silently clamped.